The mode info screen has an order (appointment) button, but tapping it does nothing. Users should be able to press it, pick a time of day in the bottom sheet, and on confirming have the mode start by appointment at the next occurrence of that time that is still to come. The result should be the same as pressing Start, just deferred. Scheduling a cooking run in advance is a core kettle feature, and a dead button on the screen is confusing.

Right now ModeInfoViewController::viewDidLoad wires up btnFavorite, btnCommon and btnStart, but btnOrder has no connection at all. btnStartClick already starts the mode by passing m_workMode->partialCopy() to startWorkMode, so the order path can reuse that and only needs to set an order time on the copy first. I am adding a btnOrderClick slot, declaring it in the header with a comment on its meaning, and connecting it. There is a "Common"/"TimePickerViewController" scene in the registry, but I construct TimePickerViewController directly with *m_calendar instead of going through it. The picker has to work out "today" and the next matching time from this screen's calendar, and the default-constructed scene instance would not get that calendar. The picker starts at m_calendar->now().

The bottom sheet's completion runs asynchronously, so the callback holds QPointers to both the controller and the picker. It returns early if either one is gone or if m_workMode has been cleared in the meantime. It works on a fresh partialCopy and calls setOrderTime(selectDate, calendar) on it, so the stored mode is never changed. An early return also covers the case where the mode is missing when the button is tapped. Tests should check that OK starts a copy whose order time lands on the next future occurrence (later today, or tomorrow if that time has already passed today), that cancelling starts nothing, and that closing the screen before confirming does not crash.